When the history window is open and the cursor follows the latest second, it stays on an older second even after the monitor finishes writing a newer one. Each finished history write should trigger a fresh read of the rows, so that a following cursor moves on to the newest recorded second.

The explorer model probably already reacts to a `recorded()` notification. While following, it reads the rows again and moves the selection to the newest recorded second. A browsing cursor stays where it is. Nothing seems to tell the explorer when the monitor's history store finishes a write, though. A second is written a moment after it begins, so the following cursor lags one second behind and never catches up. The fix is to wire the window controller, or whatever owns both the monitor and the explorer, so that a completed history write calls into the explorer. That way the model needs no polling or timer beyond its live loop.

The controller test should present the window and let the scheduler go idle, then note how many seconds queries the store has received. Next it refreshes the monitor without details, runs the background work, lets the store finish its writes and runs the scheduler again. At that point there should be exactly one more read. An exact count matters because extra reads would mean duplicate notifications. Whether the notification fires only when the store finishes a write, and not also when the monitor refreshes, still needs a look.